Save_End can seal a partial CSV into a ZMD file. When Save_Start fails because the kind or case index is outside its table, only the first four rows get written, and that stub is still sealed. Only a complete CSV should be sealed; otherwise Save_End should return 0.

Today Save_End closes the CSV, seals it into the output path and deletes the temporary file unless "c:\zmdundel.ini" exists. It returns 1 when the ZMD file is written and 0 otherwise, with a message box for every failure. The trouble starts in Save_Start. It returns 0 for an out-of-range kind or case index, but it still writes the first four rows, so the writer probably stays open. Save_End then seals that stub as if it were a real output. I could close the writer inside Save_Start on failure, but Save_Start is documented to write those four rows. So I'd rather record whether the CSV is complete and check that in Save_End. The row count probably has to be measured against the table length, which is likely why the source file needs <iterator>.

The message-box rule also changes. Only a cipher that is missing or fails is reported, in a box titled "ZMD出力". Other cases that return 0, such as an incomplete CSV, need not show a box, so the header comment has to say this. I still need to check that the temporary file is handled the same way, keep switch included, when sealing is skipped.

Tests should pin down three cases. An out-of-range kind or case makes Save_End return 0 and writes no ZMD. A valid run returns 1. A missing cipher shows the "ZMD出力" box.